The step preconditioner's tree solve with springs repeats work it does not need to. Between set-ups the coordinates, armatures, turn inertias and added inertias stay fixed, yet every solve rebuilds the fused runs' articulated inertias and joint factors as if nothing were known. Only the momenta change from one solve to the next. Later solves at the same set-up should reuse the earlier work and give results identical to the last bit. This matters because the preconditioner is applied many times per step.

Today run_velocity_passes_with_springs installs the armature, turn inertia and added inertia on the Mbs, then runs the passes. For each fused run, inertia_run runs the full inertia_run_of, which writes articulated inertia, joint inertia inverse, joint sin/cos and momentum bias into mbs.run_state. run_state is shared with every other evaluation, such as run_rhs_passes, so anything a solve leaves there gets overwritten before the next preconditioner solve. I cannot just skip the work on the next call. The factors need a home of their own that the caller owns.

So I add a small KeptFactors holder: a pointer to caller-owned RunPassState storage, sized like run_state and indexed by inward position, plus a filled flag. Mbs gains run_kept, which is set only during the solve. pass_data_of points its state at run_kept->states while run_kept is set. When run_kept is set and filled, inertia_run skips the inertia work along each run and carries the momenta's bias up through the kept states, with the run's last link still handing up its inertia. I split the bias term out of armed_hand_up into armed_bias_up so both paths sum it the same way. The flag is set only after an ok solve, so a failed first solve never leaves half-filled factors that are later trusted. The new parameter defaults to null, so existing callers are unaffected.

The preconditioner owns kept_states and factors_kept. make_step_preconditioner sizes the storage and clears the flag, and set-up clears the flag again, since new coordinates mean new springs. The test should solve with kept factors after other states have been loaded and run_rhs_passes has run in between. It should compare against fresh solves bit for bit and check that the flag ends up set.